The applications list and the app inspector show a generic or file-kind icon for installed apps and ignore the icon their desktop entry names. Apps should appear with their own themed icon or image, with a generic application icon as the fallback.

Right now classify reads the entry's Icon into a local and keeps it in DesktopApp::icon only when it has no slash, so icons given as file paths are dropped. installedApps then builds each InstalledApp without any icon at all. The views can therefore only draw by the app's path. I'll keep icon as it is, since other code probably relies on it holding names only. Next to it I'll add DesktopApp::iconName, which holds the Icon value as written, path or name. installedApps copies that into a new InstalledApp::iconName and substitutes "application-x-executable" when it is empty. That way the UI never gets an empty name for an app.

FileIcon then needs an optional iconName on its constructor, on paint and loadIcon, and on cacheKey, with named icons cached by name. ApplicationsView and AppInspector pass it through. Tests should check three things: an absolute-path Icon ends up in iconName but not in icon, a bare name fills both, and a missing Icon gives the generic name. The Qt test main should hide the machine's icon theme so that screenshots stay stable.